Some test files are not laid out the way the project's formatter would lay them out. The expected-name vectors in the color-list sorting tests and several long assertions and loops in the app tests wrap differently from the formatter's output. Running the formatter over the tree therefore produces spurious churn. The tests should be brought into line with the formatter's style, with no change to what they check.

In the sorting tests, the two EXPECT_EQ calls that compare NamesInOrder(SortAlphabetical) against literal std::vector<std::string> lists keep the first argument on the macro's line and align the vector under it. That leaves the names squeezed into a narrow column over several lines. The formatter prefers to break right after the opening parenthesis and indent both arguments by one level, which lets the vector's contents fill more of each line. In the "past the first eight bytes" test, the whole vector then fits on a single line. The names, their order and the NaturalLess loop that follows stay exactly as they are, so the tests' meaning does not change.

The same cleanup applies to the app tests. The LoadLanguageFile assertion and the EXPECT_EQ on isTabVisible are joined onto one line each. The range-setting loop is rewrapped after the colon. The cboName currentIndex check is split because it runs too long. I am reformatting rather than hand-tuning so that a later formatter run leaves these files untouched. The result should be checked by rerunning the formatter and confirming it reports no further changes. The tests also need rebuilding to confirm that the rewrapped parentheses, especially the extra parentheses around the braced vector inside the macro, still compile and the tests still pass.